The standard detector is always set up with repeat suppression fixed on. Recording raw scores for threshold tuning needs a detector that reports every frame's score, so suppression has to be selectable per setup. The recorder also needs to know how many samples make up one detector frame.

Today standard_detector's Init(CMotifscan&) passes the constant kSuppressRepeats to detector.Init, so every detector built through it suppresses repeats. The search worker now has a recording path, in which every pattern may score in every frame, and there suppression would hide the scores the tuner needs. I want to give Init a bool for suppression and pass 1 or 0, rather than adding a second init function that would repeat the same argument list. Callers that used the default now have to pass the value they want. The normal search path probably wants suppression on, and the recording path wants it off. Those call sites still need a look.

The recorder's Begin takes the input rate and the samples per frame. PatternSeconds already works out samples per frame inline as liveRate times kFramePeriodUs over 1000000, using 64-bit math. I want to move that into SamplesPerFrame(liveRate) so both places share one formula. The result fits in an int for real sample rates. PatternSeconds keeps its early return for keptMs <= 0 and liveRate == 0. A test should check that SamplesPerFrame matches the old inline value, and that Init with suppression off still returns 1.